The calculation accepts tiny non-zero inputs such as .00009 or 1e-45 in any box, and in project files, without complaint. No real measure or setting is that small, so such a value is a typing or file error, and the results built on it make no sense. The calculation should refuse any value below 0.0001 that is not exactly 0. It should name the box in its own "too small" message, separate from the existing "too large" one, and keep the previous results. Saving a project should refuse such values the same way, with a matching message.

Right now `Neuberechnung` asks `Eingabe_ausser_Rahmen` for the first field outside the input range. That helper builds the field list: lengths, widths and extra areas for the eight sections, the fixed boxes, and the sums when `Ist_gesamt` holds. It then checks every field, plus `Hoehenkorrektur` and the eight `Winkelfaktor` entries, with `Im_Eingaberahmen`. That predicate only looks at the upper bound, so tiny magnitudes pass. I am adding `Zu_klein`, which is true for a non-zero value whose float magnitude falls below the smallest allowed value, and folding it into `Im_Eingaberahmen`. After that, tiny values count as out of range everywhere that predicate is used.

The catch is the message. If I only tighten `Im_Eingaberahmen`, a tiny entry would be reported as "zu groß", which is wrong and confusing. The field list and the extra checks should not be copied, so I am turning the helper into `Erste_Eingabe_ohne`, which takes a condition. `Neuberechnung` first runs it with "not too small" and shows `meldung::zu_klein` with the field name. Then it runs the range check and shows `zu_gross`. A single pass that returns a reason alongside the name would also work. The predicate form keeps the helper simple, though. The cost is that a tiny value in a later box is reported before an oversized one in an earlier box. That is acceptable, because the user has to fix both anyway.

The edge cases are 0 and -0, which must stay allowed. The threshold is compared on the float, so values like .0000999 are rejected, while .0001, -.0001 and 1e-4 are accepted. Denormal-range input such as 1e-45 and doubles that underflow, such as 1e-300, must be rejected, not silently turned into 0. `Zu_klein` also requires a magnitude below 1, which keeps large values out of that test.

Saving in `Projektdaten_sammeln` goes through `Im_Eingaberahmen`. It has to choose `Speichern_zu_klein_Text` when the first offending field is tiny, and the new message texts need adding. A test should pin the small end of `Im_Eingaberahmen` using the parsed strings above. A calculation test with a tiny box entry should probably also check that the "too small" title appears and the results stay unchanged.